Logging off or shutting down while tape data is being converted ends the program partway through, which can leave half-written temporary files behind. Windows should instead hold the session and tell the user, in Japanese, that conversion is running and they should wait. A field that another program changes during a run should also take effect afterwards.

Right now ConvTape calls winui::RunInBackground with only the window and the work. The busy window gives no reason for holding a logoff or shutdown, so Windows has nothing to show the user. RunInBackground now takes a short sentence, `why`, and I pass one from the form, because the wording belongs to this window and not to the generic winui layer. The sentence says that broadcast data is being converted and asks the user to wait until it is done. If the session ends anyway, RunInBackground handles the cleanup of temporary files, so ConvTape needs nothing more for that.

While the run goes, the window refuses its input, and that includes the Change of a field that another program sets. To catch up, I call Text1_Change(0) after the run, before File1.ShowNames. A test should check that the reason reaches RunInBackground, and that a field set during a run is acted on once the run ends.